Copying many files stalls whenever the disk is flushed. New files wait unnamed until their data is on the disk, but that flush happens on the copying worker itself, whenever enough files, bytes or waiting time pile up, so the copy stops dead while the disk catches up. The flush should overlap with the copying: the worker keeps writing while earlier files reach the disk and get their names, and each flush covers whatever arrived meanwhile. The guarantee must stay the same: no truncated file ever appears under a real name, and every outcome is still reported.

Today TKVPublisher is single-threaded and owned by one worker. Add takes a finished item plus its byte count and stores it in FItems. FBytes and FFirstAt, compared against FMaxFiles (128), FMaxBytes (64 MiB) and FMaxWaitMs (2000), decide when a flush comes by itself, with nowMs supplying the clock. Flush names every waiting file and runs the outcomes in order. That flush runs on the worker, so the worker cannot copy until the disk has caught up. The thresholds only control how often the worker stalls. They cannot remove the stall.

I want a thread of its own that does the flushing while the worker keeps copying. The worker pushes items onto FQueue under FLock and signals FWork. The flushing thread takes everything queued, settles that batch, moves the results to FFinished and signals FSettled. Each flush then naturally serves every file that came during the previous one. The size and time thresholds and nowMs become pointless and go, and Add loses its byte count, so the one call site in copyRegular changes to match. Outcomes must not run on the flushing thread, because callers expect them on the worker. So RunOutcomes runs on the worker from Add and Flush. Flush waits until nothing is queued or busy, then runs what is left. FTargets and FHandedOver belong to the worker only. IsPending stays true until a file's outcome has run, and Waiting reports FHandedOver rather than a queue size.

Each waiting item keeps its descriptor open, and without the old file cap the queue could grow until descriptors run out. Add therefore has to wait while too many are open, against FMaxOpen, which the constructor should probably derive from the process's descriptor limit. That is why the resource header comes in. The destructor has to stop the thread. Files the thread has not yet taken are dropped nameless and their outcomes never run. I document that, since a worker that wants every outcome must call Flush first.

The settling itself moves into a helper working on a batch. A lone file gets a plain fdatasync. For several files, one syncfs per file system is cheaper, with the files grouped by st_dev. Where syncfs fails, each file on that device falls back to its own fdatasync, so an error lands only on the files it concerns. The helper keeps the per-item result in the new Error field. After that, items are published, and failures are discarded. For DurableName items the folder is synced once per folder and shared across that batch, because a move removes its sources next. Every descriptor gets closed.

Tests should pin down the following. Flush returns only after every handed-over file has its name and its outcome has run. Outcomes run on the calling thread. IsPending and Waiting stay true and nonzero until then. A failing file reports its own error without spoiling the others in its batch. Destroying the publisher without flushing leaves no file under its target name.